Process names and command lines that contain characters outside the system's ANSI code page come out wrong in the Windows build. Chinese or Polish letters in the main window's list, in its labels, in message boxes and in the event log become '?' or mojibake. Paths to the log file are affected the same way. Kelvane already reads process names through Windows' wide calls, so the names it holds are correct. They should be shown and written exactly as they are. A user who is told which program was stopped has to be able to recognise it.

The GUI toolkit currently talks to Windows through the ANSI entry points. CreateWindowExA builds each control with its class name and text. SetWindowTextA updates a label's caption, LB_ADDSTRING adds a list line through SendMessageA, GetTextExtentPoint32A measures text to fit a control, and MessageBoxA shows a box titled with the application's title. Every std::string that reaches these calls is read as bytes in the current code page. Until now that was consistent, because the process-reading code converted UTF-16 to CP_ACP in ansiText. Anything outside the code page was lost there.

The project is moving its internal text to UTF-8. Process names and command lines will come from utf8FromWide, and the event log, file paths and debug output will use the wide calls. Once the strings are UTF-8, the ANSI GUI calls would show every multi-byte character as garbage. So this file has to switch to the W functions and convert at each boundary. For that I'll use wideOrReplaced from wide.h, the same helper the event log writer uses. It turns invalid bytes into U+FFFD instead of failing, and a display path should never throw over a bad name.

The alternative the code suggests is keeping the A calls and converting UTF-8 back to the code page at the edge. That brings back the '?' loss this work is meant to remove, so I go wide throughout. In createControl, the class name and the text both go through the helper, and the module handle comes from GetModuleHandleW to match. In lineAdded, the wide string has to live in a local variable until SendMessageW returns, since the list box copies it during the call.

textSize needs care. GetTextExtentPoint32W must get the length of the wide string, not the UTF-8 byte count. Otherwise, names with multi-byte characters would be measured too long, or read past the end. fitToText and the list's horizontal extent both depend on this measurement. The MessageBoxW title also goes through the helper, because the application title may contain non-ASCII text too.

The WM_SETFONT send can stay SendMessageA, since no text passes through it. Still, the control is now created wide, and other A-style reads elsewhere probably need a look. A test should add a list line and set a label caption that contain CJK and Polish characters, for example "中文 Łukasz.exe". It should read them back with LB_GETTEXT and GetWindowTextW as wide strings and compare them against the exact code points. That pins down that nothing degrades to '?'. The existing ASCII checks through the A messages should keep passing, because Windows converts text for A readers of wide controls.